Tests read an object's world position by reaching into the transform's world matrix and picking out the translation cells by row and column index. That is hard to read and easy to get wrong. Tests should be able to ask a transform for its world position directly, as an x/y/z value.

Today the slide-in test for the upgrade rows checks positions by reading WorldMatrix().m[3][0] for x and m[3][1] for y. It does this both while the rows are still about 800 to the left and after 30 ticks, when each row should sit at 0 and 40·k. The same m[3][n] habit shows up across many test files. Every one of them assumes the translation is stored in row 3, and nothing in the name says "position". I want the transform to offer WorldPosition() returning a Vec3, and the tests to read .x, .y and .z from it. Keeping a local helper in each test would leave the index convention scattered and duplicated.

The fix here is a mechanical swap. The expected values stay the same: below -650 for x during the slide, 0 and 40·k at rest. WorldPosition() has to return exactly the translation the matrix held, including z, which is probably needed elsewhere for depth checks. The checks on LocalMatrix elsewhere stay as they are. Any caller that kept a reference to the matrix should hold the Vec3 by value instead.